The code that hosts and runs gauge modules sits under a directory called "host" and a namespace called `bench`. The emulator's memory and fault types live in a namespace called `emu`. These names no longer fit what the code does, and they blur what is the test bench and what is the runtime. The runtime code should move to a "runtime" directory and a `runtime` namespace, and the emulator types should use `emulator`. The module listing code must then build against the new names. Its text and JSON output must not change at all.

The listing code includes "host/instance.h" and "host/mouse.h". It speaks of `bench::Host`, `bench::Module`, `bench::GaugePtr`, `bench::ElementPtr`, `bench::GaugeInstance`, `bench::ElementState`, `bench::MouseLayout`, `bench::MouseBox`, `bench::KeyEvent`, `bench::GaugeFault` and `bench::fault_message`. For guest memory it uses `emu::GuestMemory` and `emu::GuestFault`. Nothing here is broken in behaviour. The need is the move of the runtime headers to a "runtime" directory, under a `runtime` namespace, and the renaming of `emu` to `emulator`. Once those move, this file stops compiling until every spelling follows.

I'll do a plain mechanical rename and not leave shims. A namespace alias such as `namespace bench = runtime;`, or forwarding headers left in "host/", would keep this file building untouched. But they keep the old, misleading names alive and let new code go on using them. The header beside this file gets the same treatment: its includes become "runtime/host.h" and "runtime/module.h". The `list_module` declaration, the `key_events` vector type and the default-argument `describe_fields` and `fields_json` declarations all take the new names. Definitions and declarations must agree exactly, or the free functions quietly become overloads and fail at link time.

Some lines here catch faults by type. These are `text_at`, `describe_records`, and the per-gauge try block in `list_module`, which catches `GaugeFault`, then `GuestFault`, then `std::exception`. Each catch clause has to name the renamed type. The order of those handlers stays as it is. A missed one would not compile, because the old namespace would be gone, so the compiler is my safety net. Still, I want the handlers to keep their current order, so a gauge fault is reported before the generic exception path.

Longer names push some lines past the column limit. The `describe_mouse` signature, the public `describe_fields` definition, and the column of comments on the header struct get reflowed by the formatter. The formatter also repacks the gauge entry initializer in `json()` onto fewer lines. That is layout only. The keys stay in the same order: "name", "header_version", "size_mm", "header", "elements", "mouse_areas". That ordering matters, because `ordered_json` keeps insertion order and consumers may diff the output.

Other places have to follow in the same change. The renderer builds `make_surface` and `placement_of` on `bench::Picture`, `bench::Bitmap`, `bench::decode_dib`, `bench::ElementState` and `emu::GuestMemory`. The drawing fixture tests pull in the old "host/" headers. In those tests the panel header moves to "panels/panel.h" rather than into "runtime". Probably the build files list the moved sources and include paths too, and that still needs a look. Comments that name `emu::GuestFault` should be updated as well, so the prose doesn't point at a type that no longer exists.

No new behaviour needs a test. The existing tests are the check. The fixture drawing tests construct `runtime::Host`, `runtime::Module` and `runtime::GaugeInstance` and render gauges, so they pin down that the runtime still loads and draws. A listing test should confirm two things: that the text from `print` and the JSON from `json` come out identical for a known module, including the keys' order; and that a gauge that faults still gets its error and `fault` flag through the renamed handlers.